Building a Recordset costs too much when the same query results are produced many times. This matters most for the delivery-note screen on orders of thousands of lines, and for results that are kept and handed back again. Today every Recordset copies its list of column names and builds its own case-insensitive name index. Looking up a field by name allocates a lower-cased string each time. I want Recordsets to be cheap to create and copy, with column lookup by name free of allocation. Lookup must stay case-insensitive, keep ADO's first-match rule, and give the same error when a column is missing.

Right now the Recordset constructor takes ownership of a column-name vector. It then fills `m_index` by inserting the lower-cased form of each name, and `emplace` keeps the first of two equal names. `Fields(name)` and `hasField` each lower-case the name they are given into a new string before the hash lookup. That means every Recordset, and every copy of one, carries its own vector and hash map, and every named lookup makes a heap allocation. That is wasteful when results are copied out of a memo, and it is wasteful when a loader reads field names row after row over thousands of rows.

I'll keep the column names behind a shared pointer to a const vector. Recordsets built from one statement can then share one list, and a copy only bumps a reference count. The old vector constructor stays and delegates to the shared one, so callers that hand over plain names keep working. The hash index goes away. A result has only a few columns, so a linear scan that compares characters with `tolower`, and rejects on a length mismatch first, costs no allocation and is probably faster than hashing a lower-cased copy. Scanning from the front keeps the first-duplicate-wins rule without any extra code. I'll put the scan in `find`, which returns an optional index, and base `hasField` and a throwing `column` on it. `column` throws with the same Spanish message as before, so name lookup can be resolved to an index once and then `Fields(size_t)` can be used. The shared pointer may be null, for example in a default-constructed Recordset, so `columns()` falls back to an empty static vector. The bounds check in `Fields(size_t)` has to go through it as well.

The header needs the new constructor, `columns()`, `find` and `column`, and it should drop the map member. Tests should check the following. Lookup ignores case in both directions. A duplicate name resolves to its first position. A name that differs only in length is not matched. A missing name throws the existing message. An empty or default Recordset reports no columns and does not crash. Copies share their columns and still read correctly.